The TIFFquery(3tiff) probes for byte order, byte swapping and BigTIFF are three copies of one check. Each opens the written file, asks the library one yes/no question and reports "X gave N, expected non-zero" (or "0") when the answer disagrees with the layout. Because the text is copied, the three could drift apart, and adding another flag query means pasting the block again. The goal is one shared form for these checks, with the same pass/fail results and the same messages as now.

Right now ByteOrder, ByteSwapped and BigTiff each call Written(layout) and return false when there is no handle. Each then calls one of TIFFIsBigEndian, TIFFIsByteSwapped or TIFFIsBigTIFF, compares whether the result is non-zero against an expected bool, and calls Broken with a message naming the call, the value it got and "non-zero" or "0". The only differences are the query function, its name in the message, and the expected truth value: layout.big_endian, layout.big_endian != probe::HostBigEndian(), or layout.bigtiff. ByteSwapped even writes its expectation out twice, once for the test and once for the message.

I'll move the body into a helper in an anonymous namespace. It takes a pointer to an int(TIFF*) query, the call's name as a string, and the expected bool, and each probe becomes a single call. The message becomes "%s gave %d, expected %s" with the name passed in, so the text stays exactly what it is today. I'm not using a macro that turns the function name into a string. A plain function pointer plus a string keeps it an ordinary C++ function, and it fits the other helpers being reshaped around here, such as Reread and ReopenDescribed. Tiled looks similar, but its body isn't part of this work, so I'm leaving it alone. The anonymous namespace keeps the helper private to this file.

One thing to check: all three TIFFIs* functions have to match int(*)(TIFF*) exactly, or the pointer won't bind. I expect they do. The expectation is now computed once, so ByteSwapped can't show a mismatch between what it tests and what it prints. Tests should cover little-endian and big-endian layouts, classic TIFF and BigTIFF, on this host, and confirm the probes pass. A deliberate mismatch should still produce the old message word for word.